Several source files no longer match the project's formatter settings. In this renderer file there is a doubled blank line before the 8-bit kind table, a hand-wrapped return statement in the shaded-map table builder, and a hand-wrapped condition for the `shaded` flag in `SrTriangle`. Other files carry similar drift: comment alignment, wrapped calls and initializer lists. This makes format checks noisy and mixes whitespace churn into real changes. The code should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The renderer code is correct but its layout is hand-made. There is an extra blank line after `kTri16`. `makeTri16Shaded` wraps its pack expansion of `tri8<...>` by hand. The `shaded` condition in `SrTriangle` breaks after `p.shade_table &&`, where the formatter would move the whole expression onto its own line. The other files show the same kind of drift in trailing-comment alignment and argument wrapping. Probably edits were made without running the formatter. I will run the formatter over the affected files rather than fix each spot by hand, so the tree stays stable under its own check.

One result needs a look. In `makeTri16Shaded` the formatter reads `&tri8<int(I / 8), ...>...` as comparisons and spaces it as `&tri8 < int(I / 8)` and `OUT_565 > ...`. That looks odd, but whitespace does not matter to the compiler: `tri8` is a template name, so the tokens still parse as a template-id followed by a pack expansion. The table of 24 function pointers is built exactly as before. I could wrap the builder in formatter-off markers to keep the nicer spacing. I prefer to accept the formatter's output, so every file follows one rule with no local exceptions. The `kTri16` and `kTri8` builders and the index layout (depth mode × 8 + smooth × 4 + any map × 2 + blending) are untouched. The `shaded`, `rgb` and range selection logic keeps the same operands in the same order.

Nothing functional needs to change anywhere else. What needs checking is that the build still compiles this template spacing, that the existing renderer and pixelmap tests should pass with no edits, and that a second formatter run makes no further changes.